A running profiler capture cannot record the module's log lines. Today the log only sends lines to its outputs or to the forwarding, so nothing else can see them. The capture should receive each line the log writes, with its severity and channel, on the writing thread. That way log output shows up in the timeline next to the profiler events.

Right now the header offers only the forwarding hook, LogSetForward. It takes the whole line with its format and va_list, and when it returns true the line goes nowhere else. That is the wrong shape for the profiler. The capture only wants to watch lines, not claim them. It also wants finished text it can cut down into its event fields. So I am adding a separate observer, LogSetTap, that receives severity, channel and the formatted text. Like the forward, it is installed atomically and any thread may be writing while it changes. On an initialised log it should fire only for lines that pass the filters, before the outputs, on the writing thread.

The uninitialised path has edge cases. There I call the tap only when no forwarding took the line, since a forwarded line belongs to someone else. The tap gets its own vsnprintf into a local buffer, using a va_copy so the args are left intact for LogWriteUninitialized. A null channel becomes an empty string, and a formatting failure gives empty text. The header comment has to spell out both cases. Tests should check that filtered-out and forwarded lines never reach the tap, and that clearing the tap with null stops calls.